Drawing can go wrong when a buffer or the frame holds odd values. A dash width that is NaN, infinite, negative or huge, or a plot frame of zero width, leads to float-to-integer conversions whose result is undefined. These should draw predictably instead: a bad dash width acts as zero, and a degenerate frame uses a sensible sampling stride. Saved documents and hostile input must not break rendering.

In `samplingStride` I work out a stride from `n / width / max(1, r) * 0.5` and pass it through `std::lrint` before checking it. When `width` is zero that ratio is infinite, or NaN when `n` is also zero, and `lrint` on such a value gives an unspecified result. The later `isfinite` check then looks at an already-rounded number, so it checks the wrong thing, and clamping with `min(s, n)` before the cast to int still depends on that rounding. I will test the unrounded value first. Anything not at least 1.5, which includes NaN and a negative width, gives 1. Anything at or above `n`, infinity included, gives `max(1, b.count())`. Only what is left is rounded with `lrint`, so that call sees a finite value in a narrow range. The 1.5 threshold keeps the same split as rounding then testing `> 1`.

The dash width has the same fault. `static_cast<int>(b.dashwidth)` is undefined for NaN or out-of-range values. It is cast at three places: histogram, lines, and the legend. Rather than guarding each call site, I add `setDashPatternForWidth(double)`. It maps a non-finite width to 0 and clamps the rest to the range 0 to 1e4 before taking the integer part. `drawSelectionHighlight` gets the same guard on `symbolsize`. Tests should pin down three cases: a zero-width frame returns 1 or the count and never garbage, a NaN dash width draws solid, and a negative or huge width is clamped.